After a crash, the crash handler saves the report and then shows it to the user. Showing it allocates and talks to the display, so it can hang for good if the faulting code held the heap's or the display's lock. A crashed process should always end within a bounded time.

Right now the only way out in this file is EndCrashedProcess, which calls _exit(255) at once. The crash path in WriteCrashReport saves the report to disk first. Then it builds a readable report and shows it, and that can deadlock on a lock the faulting thread still holds. Nothing ends the process in that case. I want a deadline that fires no matter what the calling thread is blocked on. So I'll install a SIGALRM handler that calls EndCrashedProcess, and then arm alarm(seconds).

A watchdog thread is not a good fit. Creating a thread inside a signal handler can itself take locks. sigaction, pthread_sigmask and alarm are the calls I'll use, and I believe they are all fine to call from a signal handler. SIGALRM may well be blocked on the crashing thread, so I have to unblock it explicitly. The header comment needs to describe this. The crash reporter also has to release the instance lock before anything that might run a child process. A test should check that a thread blocked forever after the call still exits with status 255 once the deadline passes.